When a run finishes before the run timer's first tick, it currently takes its time from whatever the timer display still shows. Here that is the previous run's time, so a Schulte table finished very quickly after an earlier run is saved with the earlier run's time. Starting a run should reset the display to 0.0. A run that ends before any tick should count and be recorded as taking no time, while the earlier result stays in the records as it was.

The run's time is effectively read back from the TimerP label. The label is only rewritten when the system timer ticks. Starting a new run resets the run timer but does not touch the label. So if the player clears the board before the first 100 ms tick, the finish path sees "12.3" from the run before and records that. The tests already lean on this: the penalty tests write "23.4" or "30.0" straight into TimerP and expect the finish to use it.

My fix is to keep the elapsed time in the run's own state, the tally, and stop trusting the label. Starting the timer resets the tally's time and immediately shows it, so the display reads 0.0 the moment a run starts. Clearing the timer also resets the tally. Patching the finish path to special-case "no tick yet" would be narrower but would still leave the label as the source of truth. I would rather the display follow the state than the reverse.

Once the label is only an output, the penalty tests can no longer plant a time by setting its text. They have to start a real run, through StartSB or win.start(), and advance time with tickAfter. The new test does two full 25-cell Schulte runs: one after a 12300 ms tick, then one with no tick at all. It checks that the display reads 0.0 on the second start and after the second finish. It also checks that the first five fields of shulte.rec come out as an empty field, "0", today's date, an empty field and "12.3". Probably that is the new zero-time run recorded next to the earlier 12.3 best.